Edits that touch several registry keys at once are not atomic today. A rename deletes the old key tree and then writes a new key. Replacing the account list deletes some values and writes others. Each step commits on its own. If a later step fails, or another reader looks in between, the store is left half changed, for example with a folder under neither name or with a partial user list. We need a way to make a batch of deletes and writes across keys of one root happen in order, all together or not at all.

Right now the only multi-step write is WriteValues. It opens one WriteTransaction, ensures the single canonical key exists, and upserts each ValueWrite, so it can only stay all-or-nothing for values of one key. Tree deletion and value deletion run as separate operations with their own database lease. A caller stringing them together gets no rollback and no isolation. Folder rename and user replacement are exactly that kind of caller.

I'll add a recorder object that queues three kinds of change: remove a tree, remove a value, write a value. Each stores the canonical path. Commit then replays the queue inside one transaction and bails out on the first failure, which lets the transaction roll back. WriteValues becomes a thin wrapper over it, so there is one transactional path rather than two. I considered adding more "several keys" variants of WriteValues, but renames need a delete followed by a write, and order matters. A key removed and then rewritten must keep only the new value, so an ordered list is the simpler model. The file-local helper RemoveValue needs renaming to DeleteValueRow so it doesn't clash with the new member name.

One edge case: removing the empty path would mean the whole root. I'll treat that as a failure, which also gives the test a reliable way to force one. The test should first build a failing edit and check that the old keys and nested keys survive and the new key does not appear. It should then check ordering: remove, write, remove again, write, leaving only the last write. It should also check that value removal ignores case ("GONE" removing "gone").